The POSIX serial backend has its own private parser that turns names like "COM3" into port numbers. Other parts of the project need the same rule, and a second hand-written copy could drift from this one. Parsing should live in one shared place so every platform accepts and rejects exactly the same names.

Right now comPortNumber sits in this POSIX source file with file-local scope. It takes four- or five-character names, checks the "com" prefix case-insensitively, and requires every remaining character to be a digit. It rejects a leading zero digit and any value below 1. So the accepted range is COM1 through COM99, and "COM0", "COM01" and "COM100" fail. Other code probably needs this rule too, and copying it would let the two versions disagree. So I'm moving it into a shared platform header, platform/com_port_name.h, and including that here. That lets me drop the local definition and the <cctype> include, which only it used.

The call sites in this file, probably around portsFolder and name resolution, still need a check. They should keep calling the function under the same name and signature, returning std::optional<int>, or be updated to match. The shared version must keep the behaviour exactly as it is. A test should pin down these cases: mixed case like "cOm7" is accepted, "COM0", "COM05", "COM100", "COM" and non-digit suffixes are rejected, and "COM99" is accepted.